Keys that change what a sprite looks like should show up promptly and cheaply. A burst of key presses ought to produce a single new frame, drawn only once the window has worked through its waiting events, not one frame per key and not while keys are still queued. That frame should appear on screen straight away, not at the next heartbeat. Otherwise typing either lags or wastes redraws.

Today, input that changes the looks calls paintSoonIfChanged, which asks the host to canvasDrawSoon when redrawNeeded or forceRedraw is set. The widget posts a callback that clears drawPosted and runs drawOwn. The comment in uiCanvas says the window gathers a burst into one paint, which draws the buffers and shows them. The trouble is that the posted draw and a paint event can both handle the same request. If a paint has already drawn the canvas, the posted callback still calls drawOwn, which probably makes a second frame for nothing. So in the posted callback I return early when neither redrawNeeded nor forceRedraw is still set. I am not adding another timer or counter, because the canvas's own flags already say whether anything is pending. I also reword the comment: one frame, drawn once the event queue is through, and shown at once for the pixels it changed.

The test has to pin down three things. A sprite that moves 20 pixels per keyDown and calls mustRedraw gets two keyClicks. countOfRedraws must not move until processEvents runs, and then it must rise by exactly one while x reaches 50. A grab of the widget must show the sprite's colour at its new spot and white where it stood. To start from a clean baseline, the test forces a redraw and flushes events before counting.